The test for the agreement (EULA) page's process sits in the feedback-mail test file. There it sets up its own native view host, its own fake platform services and its own portrait GUI parameter holder, none of which the mail tests need. The file's header comment has to explain two unrelated subjects, and it pulls in GUI and load-repository headers only for this one case. The agreement page is a view process like the keyboard dialog, so its test should sit with the other view tests and use their shared setup. It should keep checking the same behaviour.

Today the agreement page is covered by a standalone test, ViewEULAProcess.ThePageStaysUpWithTheRootStillUntilThePlayerClosesIt, in the feedback mail tests. It builds its own scaffolding: FakePlatformServices, a cDefaultNativeViewHost installed with installNativeViewHost, and a PortraitHolder passed to GUI::gGUI.Initialize. The view tests already have a fixture, ViewsTest, which exposes a host member that the keyboard dialog tests use. The agreement test repeats that kind of setup by hand in a file that is otherwise about mail.

I'll move the test body into a ViewsTest case so it uses the fixture's host. I expect the fixture also covers the host installation and any GUI orientation the page needs, but I still need to check that, because the old test initialised the GUI explicitly. If the fixture doesn't set up the GUI, the moved test could fail or depend on the order tests run in. The checks stay exactly as they are. After three process manager updates the controller exists, one view is presented, root rotation is off and the process is not finished. After buttonPressed and three more updates nothing is presented, rotation is back on and the process is Finished. Clearing the opener makes EULAView::Open return null, and the previous opener is restored at the end so later tests are unaffected.

In the mail file I'll delete the test and PortraitHolder, drop the EULA, GUI and load/upload repository includes, and rewrite the header comment to describe only the mail step. The view tests file gains includes for EULAViewProcess.h and menu/EULAView.h.